When a value carries its own unit, the converter ignores it. Piping "30 psi" with --from bar, or passing "30 psi" and "bar", converts 30 as if it were bar, with no warning. Such a value should be refused and reported: in a file, with its line number, the line copied unchanged and the exit status 1.

--no-unit should also give a plain number without digit groups, so spreadsheets and data tools read it directly. Users converting a column of a delimited file should still be able to ask for the window's full text with --window-text. The help text in French and English must describe both rules.

Today the reading goes through the paste rule, PastedNumberText. It drops surrounding blanks, digit groups and any trailing unit, and keeps only the number. The unit the value names is thrown away before anything could compare it with the unit we convert from. So "30 psi" under --from bar quietly becomes 30 bar. For a single value, valueAndUnit takes the second positional argument when there is one, and only looks for a unit at the end of the text when neither that nor --from is given. A written unit governs only when no unit is given apart.

The fix belongs in the shared Converter, not in each caller. The read step should use a reader that returns the number and its unit together. If a unit is present and differs from `from`, the conversion ends with a new OtherUnit status that carries the value's unit. If the text does not read as a number, it goes on unchanged so the entry cycle reports it as the window would. I prefer this to extending the suffix search in valueAndUnit. That search only helps the single-value path, while the stream path in convertValue needs the same check. It must count OtherUnit as a failure and report it through its own callback with the line number.

The output form needs a clear name. The `withUnit` boolean becomes a Form with two values, WindowText and Number. Number drops both the unit and the digit groups. Until now --no-unit went through NumberToText with the thousands separator, so a value like "14 503,7738" stayed grouped and spreadsheets did not read it as a number. Delimited files probably want Number by default, with the new --window-text flag asking for the window's text. --window-text and --no-unit contradict each other, so giving both is a usage error.

In this file, the French and English help texts describe --no-unit as dropping digit groups too, add --window-text, and state the rule that the written unit governs: such a line is copied unchanged and reported. Two rows join the message table. OtherUnit reads "the value is in %1 and the unit given is %2", with %1 the value's unit and %2 the source unit. WindowTextOrNumber is the exclusion message. The CliText enum gets both entries before Usage, and the lookup has to find each of them.

Tests should cover several cases. "30 psi" with --from bar is refused with the OtherUnit message and exit status 1. "30 bar" with --from bar converts. A value with no unit still converts from --from. In a delimited file, a psi line in a bar column is copied unchanged and reported with its number. --no-unit prints no digit groups. --window-text together with --no-unit exits with status 2.